The print-list dialog, which has a category combo and a set of column checkboxes, opens at a height that doesn't match its contents. The checkboxes wrap to the dialog's width. The dialog should open exactly as tall as they need at that width, with no clipping and no empty space below the buttons.

The ImprimirListaDialog constructor builds a vertical layout. It holds the category combo, the column checkboxes, which wrap to the available width, and a row with the cancel and print buttons. Nothing sizes the dialog after that, so its height comes from the plain size hint. That hint probably does not reflect how the checkboxes wrap at the width the dialog actually gets. The real width is only settled once the dialog is about to be shown. So I override showEvent, call QDialog::showEvent first, and then resize to heightForWidth(width()). This keeps the current width. I could instead fix a height in the constructor, but the width is not final there, so that height would be a guess.

heightForWidth returns -1 when the layout has no height-for-width, so I only resize when the value is positive. The header has to declare the protected override. A test should open the dialog and check that its height equals heightForWidth of its width.